The sound benchmark carries its own private class for a per-process temporary fixture folder that is created on first use and deleted at exit. The shared test harness probably offers the same service, so the duplicate should go and the benchmark should reuse the common one.

Right now Folder() holds a function-local static FixtureFolder. On first use it builds a path from temp_directory_path() plus "sound_bench_" and the pid, and creates it. Its destructor calls remove_all, with an error_code so nothing throws at exit. Path() returns the path with a trailing slash. The class is non-copyable and only Folder() uses it. This is generic temp-dir handling that other tools probably need too. I'll include harness/running_game.h and use a static Harness_TempFolder("sound_bench") in its place.

From the call I assume its constructor takes a name prefix and that path() returns a string without a trailing slash, so Folder() still adds "/" and callers can keep joining file names onto it. I still need to check that Harness_TempFolder keeps the folder unique per process and removes it on destruction without throwing. I should also check whether the <filesystem> and getpid includes are still used elsewhere in this file. A quick test should confirm that fixtures still land in an existing folder ending in "/" and that the folder is gone once the program exits.